Recovered photos and raw images come back with no date, even when the file carries the date it was taken in its EXIF block. Users sorting recovered files need that date: the moment the picture was taken, else the date it was last written, in the camera's local time. When a damaged or cut-off EXIF block has no usable date, the file should simply get none rather than a made-up one. Format walkers also need a way to take whatever bytes a candidate still has near its end when a full read would run past the data.

Right now the shared helpers give walkers `RunsOut` and `BreaksAt` for reporting how a structure ends, and `TxExtentReader` for byte and number reads. There is no common way to pull a date out of an EXIF block. Several walkers probably hold one: JPEG's APP1 segment, TIFF-based raws and possibly ISO media images. The reader's `Bytes` also fails outright when a span reaches past what the source holds, so a walker that only wants "whatever is there" has to do the clamping itself. The Matroska walker I am registering in the walker table will probably want exactly that.

I am putting both into the shared helpers instead of into each walker. `BytesUpTo` caps the request at `aMax`, at `TxExtentReader::kMaxSpan` and at `Limit() - aOffset`. If `Bytes` still fails, the source ran out before the limit, so it retries with what `Available()` reports past the offset. It returns nullptr with a count of 0 when nothing is there. `ReadExifDate` takes a TIFF start and end, because every container that embeds EXIF knows where its block begins and ends, and offsets inside are relative to that start.

For the TIFF side I want one small wrapper that knows the byte order and the block's size. Every read then goes through a bounds check relative to the start. `Fits` is written as `aCount <= fSize - aOffset` after checking `aOffset <= fSize`, so a huge offset from a damaged directory cannot overflow the sum. The header has to be `II` or `MM`, and the block at least 8 bytes long. I read the magic but only reject 43. BigTIFF has wider directories, while raw formats use their own magic numbers with classic directory layout, so insisting on 42 would lose them.

Lookup stays deliberately narrow. `FindTiffEntry` reads the entry count, rejects 0 or more than 1024, and scans 12-byte entries linearly, stopping at the first read that falls outside the block. I follow only the Exif IFD pointer (0x8769, and only when its count is 1) to get DateTimeOriginal (0x9003). If that fails, I fall back to DateTime (0x0132) in the first directory. I don't walk the IFD chain or sub-IFDs. The date entry must be ASCII (type 2) with count at least 19, so its value field is an offset to the text rather than inline data.

The text is parsed at fixed positions, "YYYY:MM:DD HH:MM:SS", digits only, into a `TxContentDate` with `Utc` false, since EXIF carries no zone. It is then put through `Valid()`, so all-zero placeholder dates and nonsense fields are dropped. The output date is only assigned on success, which leaves Year 0 as the "no date" answer the header promises. The declarations go in the helpers header next to `BreaksAt`. Each walker that finds an EXIF block still needs a look to call this and store the result. `AddMatroskaWalkers` gets registered in the table and declared alongside the other walker adders.

Tests should pin down several cases:
- little- and big-endian blocks both parse;
- DateTimeOriginal wins over DateTime when both exist;
- fallback to DateTime when the Exif IFD is missing, or its date is invalid;
- Year 0 for a BigTIFF header, a bad byte-order mark, a block under 8 bytes, an entry count of 0, a date offset pointing past `aTiffEnd`, non-ASCII type, and a date like "0000:00:00 00:00:00".

For `BytesUpTo`, tests should cover:
- an offset at or past `Limit()`;
- a request clipped by `kMaxSpan`;
- a source that ends before the limit, where the count returned should equal what is available.